The accelerometer log converter should read a block's time stamp the way the logger's reference tool does, which is atoi-style: skip leading whitespace, accept an optional sign, take the leading digits, ignore whatever follows, and read 0 when there are no digits. A stamp such as " +2000ms" probably isn't read as 2000 today, so the output times come out wrong. The converters also each carry their own copy of the same FILE-closing helper and use number formatting from the conversion folder. These should be shared so the files stay consistent.

Today `ConvertAccFile` takes the stamp text from each block and, while `stamp0` is still 0, sets it from `ParseDecimal(stamp)`. A zero first stamp waits for a later non-zero one. What `ParseDecimal` does with leading spaces, a plus sign or trailing letters like "ms" still needs a look. The new test case " +2000ms" is there because that input probably doesn't come out as 2000 now. I want the reading to match atoi: leading digits after whitespace and sign, and 0 when no digits exist. I'll scan the number into an `int64_t` and keep it only when the scan finds digits. Otherwise `stamp0` stays 0 and the existing wait-for-non-zero rule still applies. atoi has no defined result on overflow, so I'll clamp to the `INT32_MIN`..`INT32_MAX` range with `std::clamp`. That keeps the value in int range, which matters because `ms` is computed as `stamp0 + 1000 * k - 990 + 10 * j` in `long long`. A result of exactly 0 still counts as no stamp, as before.

This is also a good point to tidy the file. It defines a local `FileCloser` and a `File` unique_ptr alias, and the log converter and the packed reader test each have an identical copy. I'll move that into one shared header under conversion and use it in all three places, which also drops the `<memory>` include here. The number text helpers now live under parameters with lower-case names. So `FormatFixed` becomes `formatFixed` here and in `DriveInfo::SizeText`, and `<algorithm>` comes in for `std::clamp`. Other callers of the old header probably need the same update.

The test to add is in the zero-stamp case. Two junk lines come first, then a block stamped " +2000ms". The output should be the junk lines with CRLF endings, then the header, then the lines expected for a 2000 ms base at block index 0. That pins down both the whitespace and sign handling and the ignoring of trailing text.